The artwork code does not follow the project's naming convention for free functions. Most of the codebase spells functions in PascalCase, but the PNG encoder and its helpers (CRC, Adler checksum, big-endian writer, chunk writer, stored zlib stream) use lowerCamelCase, and so do the public artwork entry points and a few helpers elsewhere. That makes calls read inconsistently and trips up anyone grepping for a function. I want these names brought in line with the convention across the artwork code and its callers, with no change in behaviour or output bytes.

The file holds an anonymous-namespace set of helpers that build a PNG by hand. crc32 runs a lazily built 256-entry table over a byte range. adler32 sums the raw bytes modulo 65521. be32 appends a 32-bit value most significant byte first. chunk writes the length, the type, the body and a CRC over type plus body. zlibStored wraps the raw scanlines in stored deflate blocks of up to 64 KiB and ends with the Adler checksum. The one exported function, encodePng, turns an artwork::Icon into filter-none RGBA scanlines, builds IHDR with 8 bits, colour type 6 and no interlace, and emits IHDR, IDAT and IEND after the signature. Nothing about that needs to change. The only issue is that every one of these names is lowerCamelCase, which clashes with the PascalCase used for free functions elsewhere.

So I rename them: Crc32, Adler32, Be32, Chunk, ZlibStored, and EncodePng for the exported one. I considered renaming only the public symbol and leaving the file-local helpers alone, since nothing outside can see them. But that leaves one file mixing both styles, and the point is consistency. The same applies to the rest of the artwork module. Its header declares background, socket, led and icon. Those become BackgroundPicture, SocketPicture, LedPicture and ProgramIcon. I'm adding a noun suffix instead of just capitalising because a bare Icon() would collide with the Icon struct in the same namespace. The Noise class methods and the test helpers in the background test get the same treatment. In that test, at becomes StatsAt, partly because a capitalised At is too vague. expectIn is probably worth a look while I'm in that test, so its style matches its siblings.

The one edge case is a name collision. The GUI code already has its own ProgramIcon() that builds a QIcon, and it now calls artwork::ProgramIcon(). That is fine because the call is qualified, but I need to keep the qualification so it doesn't resolve to itself. I'll check any other unqualified uses inside a `using namespace` the same way.

Every caller has to follow. That covers the header's declaration of encodePng, wherever the icon files are written, the ICO test, the Windows icon check, the icon files test and the Qt icon builder. A build of every target, including the Windows-only one, is the real check, since a missed rename simply fails to compile.

For tests, no new behaviour means no new test is strictly needed. The existing icon-file tests already decode the PNG and compare it pixel for pixel against the icon. That pins down that the renamed encoder still produces valid chunks and checksums. If there is a golden-byte comparison of generated artwork, it should stay byte-identical, and I'll confirm that after building.